The font description type in the layout header is named "spec", which also names the PulseAudio sample format in the audio code. The word means two unrelated things. The type should be named for what it holds, a text style, and no behaviour should change.

The struct holds a point size, bold and underline. A size of 0 keeps the font the control inherits. `ControlPlace` carries one as its `font` member, `ArialFont` takes one as `spec`, and the window layout builds the `Bold` and `Plain` constants from it. In `PulseDevice::connectStream` a local `pa_sample_spec` is also called `spec`. So a search for "spec" mixes font styling with the audio sample format.

I prefer a plain rename to adding an alias or a comment, because an alias would keep both names alive. I rename the struct and the `ArialFont` parameter in the header and its definition. I also rename the audio local to `format` so "spec" no longer reads as a font term there. The fields, their order and the brace initialisation stay the same, so `Bold{9.75, true}` and `Plain{}` still build as constexpr. Any other user of the old type name still needs a look. The real check is a clean build, plus a test that `ArialFont` still gives Arial with the given size, bold and underline.